The organiser window builds the calendar, date picker, Gantt chart and mail preview components before anyone opens their pages. Each page's components should be made only when that page, or a command that needs them, first asks for them. Each should be made once. Asking whether something already exists, such as when pushing category colours to the calendar, should not build it as a side effect.

Right now the calendar side's control() returns the calendar from m_window.hosted(), so it is whatever the window has already made. With components made per page, hostedOn(organiser::page::Calendar) becomes the call that builds the Calendar page's parts on demand. control() should go through it so that commands touching the calendar get a live control. T_CategoriesColor is different. It only pushes standard colours into a calendar that already exists. If it called control(), it would build the calendar just to relabel it. So I am adding madeControl(), which keeps the old hosted() lookup. A calendar made later reads the colours when it fills, so skipping one that does not exist yet loses nothing.

The Gantt side needs the same split, and isModified should ask madeView(). Mail and preview lookups should move to hostedOn(page::Mail). A test should check that hosted() stays empty for pages not shown. It should also check that each hostedOn call parents the component in its manager container and that a repeat call creates nothing new.